Probing the comparison files spends most of its time on table lookups that find nothing. After the first batch, the remaining candidate table is small and sparse, and nearly every k-mer rolled from a comparison file misses it. Each miss still costs a prefetch and a probe into a table that does not fit in cache. We want those misses answered faster on the later, smaller tables, with the same set of marked candidates as today. The first, large table, whose files mostly hit, should keep working as it does now. The benchmark's probe floor should measure both ways.

Today FileProber reads each comparison file and, for every record, calls either mark_given_strand or mark_both_strands. The single-strand path rolls codes through for_each_kmer_prefetched, prefetching the table slot and marking it kTablePrefetchDepth codes later. The both-strands path keeps a PrefetchRing of forward/reverse pairs, prefetching both slots and marking both on the way out. Either way, every code gets a prefetch and a lookup into the KmerSet. The table is compacted between batches to a load of at most 3/8, so from the second batch on it is sparse and nearly every lookup misses. Each miss still touches a slot in a table larger than cache.

The cost is memory traffic for answers that are almost always "no". A compact filter in front of the table fixes that, as long as the filter fits in cache and never says no to a code the table holds. We already have KmerFilter in regions/kmer_filter.hpp. Built from the table, its may_hold can turn away most misses without touching the table, and a filter of at most 4 MiB stays cached where the table would not. So I build one per batch, only when the table holds at most kMostFilteredCodes codes (2^21). The very first table is the whole candidate set of a bacterial genome, and its files mostly hit, so a filter there would only add work. For that batch I pass a null filter and the prober behaves as before. The filter lives on the stack in the batch loop and outlives the parallel for_each that uses it. The prober keeps only a pointer, so every per-worker copy shares one filter.

Threading a filter check through two separate paths would mean two more places to get the prefetch order wrong. So I fold them into one mark_sequence. It keeps a PrefetchRing of single codes, and an offer step asks the filter first, drops the code if may_hold says no, and otherwise prefetches its slot and pushes it into the ring. With both strands, each code and its reverse complement are offered separately, so a forward code can be dropped while its reverse goes on. That is finer than the old pairwise ring. Codes that pass the filter are then looked up kTablePrefetchDepth codes later, so the prefetch distance counts only the lookups that actually happen. The ring is drained at the end of each sequence, as the both-strands path did.

I considered keeping for_each_kmer_prefetched for the single-strand case, but its prefetch callback runs for every code, and the filter needs to decide before any prefetch is issued. One ring-based loop handles both strand options. Mark itself is unchanged: a code whose lookup returns kNoSlot sets nothing.

Edge cases: the empty-table shortcut in probe stays ahead of mark_sequence, so an empty table still reads each file to its end without building lookups. For a table at or under the limit but small, KmerFilter(table) should still be correct. The default-constructed KmerFilter in the unfiltered branch is never consulted, since the pointer is null. How the filter is sized and how often it passes a miss still needs a look in kmer_filter.hpp, but correctness depends only on it never rejecting a held code.

The benchmark's floor mode should time lookups in the exclusive set both through its filter and without, so the gain can be measured. probe_floor takes an optional filter and checks may_hold before contains. Tests should pin down that the marked slots, and so the remaining set, are identical with and without filtering, for both strand settings. They should also cover a table just over and just under the code limit, and confirm that a filter built from a table reports every held code as possibly held.